Our formula program interpreter fails quietly when a program is too big for its tables. If a program has more labels or FUNCTION blocks than the tables can hold, the extra entries are simply dropped, and a GOTO, loop, IF or call can end up on the wrong line. A NUL byte inside a program line also lets stray bytes after it count as part of the line. A program that exceeds a capacity should not run at all. It should show one warning that names the first entry left out, and it should set Erro and ErroExpressao. Any line should end at its first NUL.

Today addLabel returns without a word once labelCount reaches kFormulaLabelsMax. In functionScan, a FUNCTION line past kFormulaFunctionsMax is skipped with continue. Either way the program runs on with holes in its tables. A jump or call that should land on a dropped label or function then lands somewhere else. That is worse than not running. DECLARE has the same silent refusal when declarationCount reaches kFormulaDllsMax, so all three limits need the same handling.

I'd keep the full-table checks where they are and, in place of the silent skip, call StopFormulaProgram with a Portuguese message. For labels it is "mais de N rótulos: name". For functions it is "mais de N funções (FUNCTION name)". StopFormulaProgram records the first fault in programFault and shows one warning. Later faults are ignored, so only the first entry left out is named. The alternative, failing when the bad GOTO is reached, would miss the cases where control silently goes to the wrong place. Stopping the whole program before it starts is the only outcome that can't mislead.

ExecuteRunRange is where the fault takes effect. A small lambda checks programFault, copies it into ErroExpressao, sets Erro to 1 and returns early. It runs once before transformationPass, for faults raised during preparation. It runs again after, because that pass is probably where the label, function and DECLARE scans happen. So no line of the program executes, not even a leading A=1. For the NUL handling, endLinesAtNul cuts each workingList string at its first '\0'. PrepareProgram calls it before includePass and again after, since included text can bring in NULs of its own. ExecuteRunRange also calls it when f.Programacao is false, probably because PrepareProgram is skipped on that path, but that needs a look.

The tests should build programs with 201 labels, 101 FUNCTIONs and 101 DECLAREs. In each case A stays unset, Erro is 1, ErroExpressao equals the exact warning text, and exactly one warning is shown. The same program with one entry fewer should still run. A NUL in the middle of a line should leave only the text before it.